Folded phase curves sometimes show a phase of 1.00000, and the phase function can return exactly 1 for a date a hair before the epoch. Phase must always lie in [0, 1), both as a number and as written, so that such points sit at the start of the cycle. Otherwise they end up at a spurious phase 1 on the curve.

Today phaseOf takes the fractional part of (t − epoch)/period and adds 1 when it is negative. When that remainder is tiny, such as −1e-20 or a subnormal from a huge period like 1e308, phase + 1 rounds to exactly 1.0 in doubles. So the function breaks its own [0, 1) promise. Separately, writePhaseCurveText formats the phase with appendFixed to 5 decimals. A phase like 0.999998 is a legitimate value below 1, yet it prints as "1.00000", which is really phase 0 of the next cycle.

I fix the two places separately. phaseOf returns 0 whenever a negative phase + 1 does not stay below 1. That keeps full precision for every other value, so I do not want to round inside it. Only the writer turns a formatted "1.00000" into "0.00000". The tests should pin phaseOf(-1e-20, 0, 1) == 0. Through folded output they should cover a date just before the epoch with period 0.5, tiny negative and tiny positive remainders under period 1e308, and 0.99999, which must stay unchanged. The test also needs core/numbers.h for fixed.